Saving the final plot to a file fails vaguely today. The message begins with "Cannot create file" and the path, but it does not reliably give the system's reason. A write cut short, such as by a full disk, may also damage the plot file that was already there. A failed save should give the file and the exact reason from the system, for example "No such file or directory." or "File too large.". Any older file at that path must stay untouched.

The final plot window's save path reports failure with a message that begins "Cannot create file \"path\". ", and the existing test checks only that prefix, so the reason after it is not pinned. The text-file layer is gaining exact reasons ("No such file or directory.", "Not a directory.", "File too large."), and the image save should read the same way. A write that the system cuts short is the case I care about most. If the bitmap is written straight over the target, a full disk leaves a truncated plot where a good one was. So the save should probably write elsewhere and replace the target only once the write has fully succeeded, and the message should carry the errno text. I still need to check how Save1Click reaches the image writer.

To reproduce a full disk in a test I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. Both must be restored straight after the click and before any ASSERT, so a failure cannot leak the limit into later tests. A bitmap of the plot should exceed 4 KB easily.

The test should require exact message equality for the missing-folder case, ending in "No such file or directory.". For the limited write it should require "Cannot create file \"…plot.bmp\". File too large.". It should also check that the prior contents "older plot" are still in plot.bmp and that the shown image is unchanged.